The Layer III decoder does more per-granule work than it should. Huffman decoding writes integer spectral values into a scratch array, and requantisation then makes a second pass over them, looking each one up in a power-4/3 table before applying the band gain. The table also sits behind a first-use check on every call. I want the hot path shortened so each spectral line is handled once, with no first-use check, while the decoded audio stays exactly the same: same values, same signs, including escaped values with linbits and the zeros above the last non-zero line.

Today `DecodeGranule` calls `DecodeSpectrum` with the integer buffer `is`. `Requantise` then walks the bands up to `nonzero[ch]` and sets `x[i] = pow43[is[i]] * g`, where `Pow43()` returns a function-local static table covering ±(15 + 8191). It then clears `xr` from the limit to 576 with `std::fill`. So every line is stored as an int, read back, looked up in the table and scaled. The static adds a guard check on each call.

The cleaner fix is to move the power into the Huffman stage. The fast first-level entries already hold each pair's values with their signs applied, so they can hold |v|^(4/3) with the sign applied instead. The slow path (sub-tables and linbits) can index the same power table once it has built the full value. The table becomes a namespace-level object in the Huffman file, built at load time, so no guard remains. `DecodeSpectrum` then writes floats straight into `xr[ch]`. `Requantise` shrinks to `x[i] *= g` over each band clipped to the limit, and `is` and `Pow43` go away. I considered keeping the table here and only dropping the static guard. That still leaves two passes and the int store, so it gains little.

The edge cases need care. `Requantise` no longer zeros the tail, so `DecodeSpectrum` must leave `xr` at zero from the returned count up to 576. I still need to check whether it already does this or whether the zeroing moves there. The sign of zero must not matter: a zero magnitude must give +0, not -0. The fast entries now need a parallel float store, two values per first-level index, because a float no longer fits beside the bit count in 32 bits. Escape values up to 15 + 8191 must stay inside the table bounds.

A test should decode reference streams and check that the PCM output is bit-identical to the current decoder's, since the same float table entries are multiplied by the same gains. It should include streams with linbits tables, negative values, and granules whose non-zero region ends early, so that the zeroed tail is covered.